The CLI tests cannot yet check how encodes behave on a hostile machine, such as a full disk or an output folder that cannot take a file. The test helper that runs the encoder needs a way to put the child process under those conditions, for example a file-size limit or dropped privileges, before it starts. Then we can check that no file is lost and no partial file stays behind.

Today runEncoder sets up the child's environment. It points HOME and the XDG folders below the test's home and sets the working directory, then starts the encoder through QProcess. There is no hook that can change the child itself. A limit like RLIMIT_FSIZE has to be set in the child between fork and exec. If the test process set it on itself, the test's own files would hit the limit too. QProcess::setChildProcessModifier runs a callable at exactly that point, so I pass one through as a new trailing std::function parameter. I only install it when it is non-empty.

The new parameter defaults to an empty function in the header, so existing callers keep working. The header comment should say it runs between fork and exec. With the limit in place the encoder gets SIGXFSZ, which by default kills it mid-file. So both the CLI and desktop mains must ignore that signal, and then write() fails with EFBIG instead. The tests should pin down that the oversized job fails and its partial file is removed. The next job should still run, and the settings and queue files should come through unchanged.